When a printed table report has a row whose comments run past the bottom of a page, the rest of that row continues at the top of the next page. The row after it is then the first row to start on that page, but it leaves out its cabinet, hanging folder and file folder columns, because it repeats the previous row's values. A reader who picks up that page cannot tell which folders its documents belong to without turning back. Every row that starts a page should show its folders, just as the top row of any page does.

In layOutTable, each row's printed cells are compared against `previous`, the cells of the row before, so repeated group values are blanked. When a row has more lines than the page can hold, the loop over `first` lays out the lines that fit, adds a new ReportPage, and calls layOutPageTop before continuing with the rest. After the loop, `previous` is set to `cells` whatever happened. If the row ran onto a new page, the next row is compared against it, finds the same folders and hides them, even though it is the first row to start on that page. Its folders were last printed on the page before.

The fix that fits is to track whether the row ran over. I add a `ranOver` flag, set it each time the loop moves to a new page, and afterwards clear `previous` when the flag is set and keep `cells` when it is not. The next row then shows all its group values, the same way a page's top row does. I could instead reprint the group values on the continuation lines of the running row. But the continuation belongs to a row that already showed its folders at its start, so repeating them mid-row would clutter the report and probably confuse the reader. How the normal top-of-page case resets `previous` still needs a look, to confirm that an empty list gives the same result it does.

There are edge cases. A row that ends exactly at a page's bottom without running over should not trigger this. Neither should a row that is pushed whole to the next page, which the loop's break path probably already handles as a normal page top. A row that spans several pages sets the flag on each page it moves to and has the same effect. Reports with fewer grouping columns, such as a hanging folder or file folder report, show fewer folders, and the fix applies to whichever columns they group on.

For the test, I give three documents of the same file folder ("Statement", "Receipt #1", "Loose") comments of 85 one-letter lines, which is enough to overrun a page. I print through the existing PrintFixture with PdfPrintDialogs writing to a PDF, read the words with pdfWords, and use each page's "Comments" heading as the top of the table. For every document word found, each of its folders must appear on the same page, below the headings and at or above the document's own row. That check depends on how many folders the report's columns show. I make it data-driven over the file cabinet, hanging folder and file folder reports, which show 3, 2 and 1 folders. Finally, I assert that documents land on at least three pages, so the test actually exercises rows that start after an overrun.

The PdfPrintDialogs helper's print signature now takes a page count elsewhere. This test only constructs it with a path, so nothing else is needed here beyond including the PDF support header and QHash and QSet.